The parameters header now lives under the protocol model directory. The IO CPU editor frame header still includes it from its old path, and its behaviour comment points there too. It needs to build against the new location and document it correctly, the same as the other editor frames.

This header declares COXEditorIOCPUEditFrame and the behaviour class CIOCPUEditorFrame, which moves the readback settings between the box and the controls in both directions. It pulls in the parameter definitions through "protocol/parameters.h". Its comment names that same path as where the readback settings are defined. Once the parameters header sits at "protocol/model/parameters.h", the include stops resolving. The comment then sends readers to a file that is no longer there.

The fix is to point both the include and the comment at the new path and leave everything else alone. I could add a forwarding header at the old location instead, but that keeps a stale path around. Every sibling editor header is already switching to the new path directly: DMX, Art-Net, slot, serial port and serial master. A mechanical edit keeps them all consistent. I should still search the project for any remaining includes of the old path. No new test is needed beyond the build succeeding. If existing editor tests exist, they should still pass with unchanged behaviour.